When two materials use the same picture in one GL context, the second one reuses the texture the first uploaded, but it then decides the texture's component count and pixel format on its own from the image's bit depth. If the upload settled on something different, the two materials disagree about a texture they share, and the second may draw or update it with the wrong layout. A material that reuses a texture should carry exactly the component count and format that texture was uploaded with.

Today `ShareUploadedTexture` returns only the GL name of a matching entry in `UploadedPictures()`. `CMaterial::ApplyGL` then fills in `m_glComponents` and `m_glFormat` by checking whether `m_image->GetBitCount()` is 32, choosing 4 components with `kGlBgra` or 3 with `kGlBgr`. The first material gets these values from `UploadTexture` instead, since its entry is recorded after that call and probably takes them from the material's fields. So the two paths follow separate rules, and anything `UploadTexture` decides beyond a bit-count check (a converted or palette image, perhaps) is lost for every material that shares the texture.

I don't want a second copy of the upload's decision that has to be kept in step with it. I'll store the components and format in each `UploadedPicture` entry when the texture is uploaded. `ShareUploadedTexture` will then return a pointer to the matching entry, or null if there is none, so the caller can read the name, components and format together. The pointer points into the vector, so it is only valid until the vector changes. The caller reads it at once, before the vector is touched again. Matching stays as it is: same context, same owning image, not expired, and a match still increases `holders`.

A test should make two materials that share one image in one context and check that the second gets the same `m_textureId`, `m_glComponents` and `m_glFormat` as the first. It should use an image where the upload's choice differs from what the bit-count check would give, if such an image exists. It should also check that a different context or an expired image still leads to a fresh upload.